The show profile is a bare value today. Turning a show into the tag values actually written to a file, building the podcast category and music genre lists, and previewing what older players will see in the ID3v1 tag all either live elsewhere or do not exist. The command-line tagging and the tagging pane both need the same answers. The show itself should own these rules, so that every front end writes and previews identical tags and a file's name or the current year can fill in the title or the year.

Right now the Show struct holds its fields, a kind (Podcast or Music), equality, hashing and the kind/text conversions. It knows nothing about ID3. ShowStore is gaining a tag() batch driver, a Recent list of TagResults and cover import, and the command line is getting --show and --library. So the step from a show to ID3::Tags has to live somewhere shared. I'm putting it on Show as a const tags(file, cover) method. The kind decides which fields are written, the title may fall back to the file's name, and the year may be the current one. Cover bytes come in as a std::optional<QByteArray>, because the store is what reads cover files, not the show.

I keep the previews on Show as well. id3v1Rows always gives six rows, whatever the kind. id3v1Summary joins the non-empty values with a middle dot. writtenRows lists everything the tagging pane shows. These read as Row label/value pairs with defaulted equality, which keeps them easy to compare in tests. The static helpers go alongside: appleCategories as ordered main/sub pairs, musicGenres (each one must map to an ID3v1 genre number), prettyCategory turning "/" into " › ", and fit. fit trims the text, replaces every scalar above Latin-1 with "?", and cuts at the field width with an ellipsis note. Width is measured in grapheme clusters through characterCount/firstCharacters, the same counting the description limit uses. For ID3::Tags in the header I need the id3/Tags.h include, and for the pair type <utility>.

Tests should pin down these points. fit leaves text at exactly the width uncut and cuts text one character longer. Non-Latin-1 characters become "?". Every musicGenres entry resolves through ID3::genreIndex. id3v1Rows always has six rows for both kinds. A genre with no ID3v1 number is handled in the v1 preview. The title falls back to the file name when empty. The summary skips blank values.